The automatic time transmission has three problems. Every worker waiting for the compensation point wakes about every 10 ms and then spins on the clock. A slow or busy COM port can hold up the writes, so the ports after it get a time string whose second is already over. A stop request also does not end port writes or the lit-indicator wait early.

The workers should sleep until they are due or until a setting really changes. No port should receive a second that has passed, and a stop should end everything at once. Code that changes the settings may need to notify the workers.

Today WaitUntil takes a keepWaiting predicate and loops. It reads the clock, sleeps at most kSlice (10 ms) and never closer than kSpin (1 ms) to the target, then spins through the last millisecond. That slicing is the only way a change to g_bAutoCOMM or g_nCompensateTime, or a stop, gets noticed. So each waiting worker keeps waking for nothing and burns a core at the end. After the point, SendToSelectedPorts opens COM1 to COM4 in turn and writes the message twice. Each byte may wait up to kByteWait in poll, with no regard for the second the message names. A port that stalls can therefore push the later ports past that second, and they receive a stale time. Neither the writes nor the plain clock.SleepUntil for kIndicatorLit look at the stop token.

I want to replace the polling with real wakeups. TransmitClock::SleepUntil will take the keepWaiting predicate. The system clock will wait on a condition variable with an absolute system_clock deadline and ask the predicate under the same mutex that WakeTransmitWorkers takes to notify_all. That way no wake is lost between the check and the sleep. WaitUntil registers a std::stop_callback that calls WakeTransmitWorkers, so a stop is seen at once. Whatever changes g_bAutoCOMM or g_nCompensateTime must call it too. Those call sites, probably the page code, still need a look and an update. I am giving up the final spin. Accuracy now rests on how late wait_until returns, which the interface already allows ("at t or a little after"). The compensation window check in WaitForCompensationPoint still rejects a reading that lands too late.

For the ports, I turn the loop into a SendToPorts template. It takes a giveUpAt callable that is asked just before each selected port, and a nullopt means skip that port. The timed overload of SendToSelectedPorts rereads the clock for each port, because a port before it may have used the second up. It returns nothing once secondEnds has passed and otherwise turns the time left into a steady_clock deadline for SerialPort::Write. The untimed overload keeps its old behaviour with TimePoint::max() and an empty stop token. TransmitTime now keeps the floored second as a TransmitInstant so it can pass second + 1s.

SerialPort needs to change to match. It gets constructed with the stop token and Write gets a giveUpAt. writeByte returns false when a stop came or the deadline passed before the byte was tried, and Write then stops early. The poll also watches an eventfd that a stop callback signals. PollTimeout rounds up and clamps to at least 1 ms so the poll never spins. If eventfd creation fails, the waits still end at their deadline, just not early. The destructor has to reset the callback before closing that fd.

There are edge cases. A stop already requested when the stop_callback is constructed runs the wake immediately, which is harmless. A port whose remaining time is zero or negative is skipped, not opened. A deadline that falls mid-message leaves a partial write, which is acceptable because no later byte goes out. The indicator wait now uses WaitUntil with a predicate on the stop token, so a stop ends it. The indicator is still switched off afterwards. The header comments for WaitForCompensationPoint and TransmitTime need rewording, and the SendToSelectedPorts declaration moves below the clock it now uses.

Tests with a fake clock should check several things. A port write that advances the clock past secondEnds causes the next selected port to be skipped. A stop request ends a blocked write and the indicator wait promptly. Changing g_nCompensateTime and then calling WakeTransmitWorkers makes the wait retarget. Each fake clock's SleepUntil must honour keepWaiting, and the fakes have to be updated for the new signature.